The parameter-generation window reads its file twice when it opens: once to remember what the file holds, for the "changed on disk" question on OK, and once to parse it. If another program writes the file between the two reads, the window shows one version but remembers another, and OK asks about a change the user already sees. Opening should read the file once and remember exactly what was parsed. The OK-time check, and keeping an unreadable file before the save, are duplicated between this window and the rule windows; both should behave identically.

Today `FormShow` calls `Take_File_Snapshot(state_.ParGen_File)` and then `Load_Par_Gen_File` on the same path. The comment defends the order: a change between the two reads gets asked about on OK rather than missed. But the cost is a second read of the file on every opening, and a snapshot that need not match the bytes behind the fields. If the file changes in that gap, the fields show the newer content while `opened_file_` holds the older one, so OK raises a question about a change that is already on screen. The rule window does the same thing through `Remember_Opened` before its read.

The cleaner source of truth is the read itself. The loader already has the bounded reader's result in hand, bytes or failure, so it can hand back a snapshot built from it (`Snapshot_Of_Read`). The window then stores `read.snapshot` after loading. The file is read once, and what is remembered is exactly what was parsed or rejected. I prefer this to keeping the separate snapshot and reordering it after the load, because that would still be two reads with a gap between them.

`Btn_OKClick` repeats the sequence `Rule_Window::Prepare_Save` has: ask via `Ask_If_Changed_On_Disk`, on Reload call `FormShow`, on Cancel stop, then if `keep_unreadable_` move the file aside with `Keep_Unreadable_File` and report its error. I'm folding that into one `Prepare_Document_Save` in the window utilities. It takes the flag by reference and the reload as a callback, and returns whether writing may go ahead. `Ask_If_Changed_On_Disk`, `Changed_File_Choice` and `Take_File_Snapshot` then become private to that file, and this file no longer needs the unreadable-file header.

After a successful save the window calls `accept()`, and reopening runs `FormShow`, which takes a fresh snapshot. Refreshing `opened_file_` from the written bytes is therefore pointless, and `File_Snapshot_Of` can go. That also lets me pass `Values()` straight to `Save_Par_Gen_File` without keeping a copy. Separately, `Choose_Hex_Fonts` calls `Even_Digit_Font()` once for each of its two `Hex_Font` calls. I'll look it up once and pass it in, since the comment already says font loads are what cost here.

Edge cases need care at the seam between the load-time snapshot and the OK-time one. `Take_File_Snapshot` returns an empty snapshot when the file does not exist and otherwise reads with `Max_Document_Bytes`. So the loader must produce an empty snapshot for a missing file and must read with the same limit, or an untouched file that is too large or unreadable will compare unequal and prompt on every OK. I still need to confirm that `Load_Par_Gen_File` and the rule-document loader both meet this. The rule window's `Report_Document` now stores `load.snapshot`, so its `Remember_Opened` call sites have to go, and `Finish_Save` loses its written-bytes parameter, so its callers change too.

Tests should pin down several things. Opening an existing file and pressing OK without outside changes asks nothing. Rewriting, creating or deleting the file after opening asks, and the three answers behave as before: Reload refreshes the fields and does not save, and Cancel leaves the window open. A missing file and an oversized or unreadable file each round-trip to equal snapshots. The unreadable file is kept once, with the flag cleared afterwards, and a failure to keep it stops the save and shows its error.